Scripts can't use the Image Edit hand tools. They can pick selection tools and shape tools, but naming Brush/Pencil or a similar tool and then clicking or dragging is refused. A script should be able to choose a hand tool with its values, such as Size, Feathering, Flow and colour, and then paint strokes that can be undone. Otherwise scripted edits and tests can't paint.

In this file, ApplySession::command builds an ApplyContext and runs the named command. ApplySession itself lives across more than one source file. The two helpers that check a drag's or click's points and turn a script coordinate into a clamped pixel are file-local to the Image Edit apply code, as pointsGiven and pixelOf. The new hand-tool strokes go in a file of their own and need exactly the same checks: at least two points for a drag and one for a click, every coordinate finite, and clamping to ±1e9 before lround so far-off points can't overflow an int. Copying the helpers would let the two drifting apart, so I'm moving them here as applyPointsGiven and applyPixel and declaring them in the header. Their bodies stay identical, so the shape and floating-picture paths keep working as before once their callers are renamed.

Beyond that, the tool choice has to reset the chosen paint settings whenever a selection or shape tool is picked. The refusal message listing tool names should also include the hand tools. The ApplyContext initialiser in this file only gets reflowed. A test should drag a 3-pixel pure-blue brush across row 50, check that the stroke pixel changed while a pixel ten rows away did not, and check that undo restores the pattern.